Loaded query results take too much memory per row. Every present value is kept as its own variant, and each text cell in a row keeps its own string allocation. The row storage should hold numbers and text compactly, and the result-loading code should stop relying on a per-column trick to share repeated texts, because that trick is there only to cut memory.

Right now `Query::fill` reads each cell and skips nulls with `continue`. It strips padding where a column is padded. It then compares the text with the one above it in the same column through `isSameText`. When the two are the same non-empty string, it stores the earlier QVariant so the implicitly shared QString is reused. This exists because RowValues keeps one QVariant per present value, so repeated flags, codes and places would otherwise each carry their own string. I am reworking RowValues so that a block holds typed slots. Numbers go straight into the slot payload, text characters are copied into a character area in the block, and only other types stay as QVariants. Once that is done, sharing the QString gains nothing because the characters are copied anyway. The comparison only adds work per cell, so I am dropping it and the `above` buffer along with it.

With this, every cell is assigned directly into `values`, nulls included, and the new RowValues skips nulls itself. That means `withoutPadding` now receives null values in padded columns. I need to check that it passes them through unchanged. Empty and null text must stay distinct in the new block. Tests should check that every number type, bool, text, empty text and null read back unchanged, along with repeated texts and a null in a padded column.